Resolving a routine operand in the VM assembler hashes the routine's name text on every use. This happens even though the operand already carries a number that identifies the name. Routine lookups should resolve directly from that number, and looking a routine up by name should keep working.

Today each routine is stored in routine_index_, a NameIndex keyed on RoutineRecord::name. Store_Operand_Routine fetches the operand's text and then calls Find_Routine(name), which hashes the string. Labels already resolve through the datum, the number of the name among the operand texts, via Find_Label_By_Number. Routines can work the same way. When Read_Routines stores a routine, I register its name with operand_texts_.Add_Name, grow a vector indexed by that number, and put the record pointer there. That vector replaces routine_index_, and the destructor clears it in place of the old index.

Find_Routine(name) keeps its signature and maps the name through operand_texts_.Find_Name into Find_Routine_By_Number. The by-number lookup has to reject zero and negative numbers, and any number past the end of the vector, by returning nullptr. I assume Find_Name reports an unknown name as a non-positive value, but that still needs a look. In Store_Operand_Routine the text is then only needed for the "not defined" message. Tests should check that a defined routine resolves both by operand and by name, and that an unknown routine still raises the same error.